Every immediate ALU helper (ADDI, ANDI, ORI, XNORI, addi32) returns a freshly heap-allocated list of records. Yet each call only ever yields between one and three records: one for a small constant, two or three when the constant is too wide. These helpers run for a large share of emitted instructions, so code generation pays for many tiny allocations it does not need. I want these helpers to return their records without a heap allocation per call. The records they produce, their order and their contents must stay exactly the same, and existing call sites should keep working with little or no change.

Today aluImmediate builds every record but the combining one through a small lambda. The lambda fills an Assembler with the word, reg2 as destination, reg1 as source and a single value, and wraps it with entry(). The caller then pushes the result into a std::vector<Asm>. A constant within kSmallestImmediate..kLargestImmediate gives one record. For kAddi, a wider constant is split into the low 12 bits (bits & 0xFFF) and an ADDIU of bits >> 12, which makes two records. Words that have a register form get those two records into Ra from kR0, plus a third combining record. So the count never exceeds three, but every call still allocates a vector. The public ADDI, ANDI, ORI and XNORI overloads and addi32 all just pass that vector on.

I will make these functions return a small fixed-capacity container, AsmBatch, that holds its records inline. I prefer that over calling reserve on the vector, because reserve still allocates. It is also better than returning std::array or a count-plus-array pair, because callers iterate the result and move records out, and a container with begin/end and emplace_back keeps that pattern intact. I will build records in place with emplace_back, passing the Assembler and currentLine_, then set reg2, reg1 and the value on the returned reference. I still need to check that this gives the same line as entry() did, and that it does not skip anything else entry() does.

The capacity has to cover the register-form path, which pushes a third record. If the batch held only two, that path would overflow. The ADDI path must keep reg1 = rb on the low half and ra, ra on the upper half. The register-form path must keep Ra overwritten before Rb is read.

Callers need to accept the new type. The local append helper that moves entries into a std::vector<Asm> will take the batch instead. EvalResults gets an addAsmList overload for an rvalue batch that pushes each record into code. Any other call site that stored the result in a std::vector<Asm> or passed it to a vector-taking function still needs a look. The header must include the new batch header.

Related work shrinks each record. AsmRegister drops its validity flag and treats a negative number as absent, so the three registers take 12 bytes. Assembler reorders its fields and uses compact value and label types, so LiveRangeLabels now reads label.str(). Smaller records make an inline batch of three cheap to return by value.

Tests should pin down the exact record count at both immediate bounds and just past them, for ADDI and for a register-form word such as ANDI. They should also check each record's word, registers, value and order, and that every record carries the current line.